When an information spot has focus and its tooltip has been opened from the keyboard, pressing Escape should first close only the tooltip, leaving the dialog open. A second Escape should then reject and close the dialog. Keyboard users need a predictable way to dismiss the tooltip without losing the dialog.

Today KSTabStop::eventFilter handles Return and Space on an information spot: if the spot's tooltip is its own, the key hides it, otherwise the key shows it. Escape is not handled there, so it goes on to whatever answers it next. Inside the directory list's overlay, the item delegate is probably installed as an event filter on the persistent editor and probably treats Escape and Return as editor commands. I can't count on the tooltip closing first or on Escape reaching the dialog. So the tab-stop filter takes Escape on a QLabel whose tooltip is its own, hides the tooltip and consumes the key. When no own tooltip is showing, the key passes on. The overlay in openOverlay edits nothing, so I remove the delegate's event filter from it, and a bare Escape then reaches the dialog.

The test should extend the existing keyboard test. It shift-tabs back to the spot and opens the tooltip with Return. Then it checks that one Escape hides the tooltip while m_pDialog stays visible, and that a second Escape closes the dialog with result Rejected.